When the store creates a new database file, the file takes whatever mode the process umask allows, so it is often readable by other users on the machine. A newly created database should be readable and writable only by its owner, because it holds the user's private data.

Today open_store hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That means SQLite creates a missing file with its default permissions, filtered through the umask, and the store has no control over them. I want the file to exist with mode 0600 before SQLite touches it. SQLite then opens the existing file, and as far as I understand it gives its journal files the same mode. The simplest way is to create the file first with open using O_CREAT | O_EXCL and mode 0600, then close it right away. O_EXCL means an existing database keeps its current mode untouched. If open fails for any reason, I ignore the failure and let sqlite3_open_v2 report the real error as it does now. I skip the step for kMemoryDatabase and for an empty name, since neither names a file on disk.

The doc comment on open_store in the header should say that a created file is readable and writable by the user only. A test should open a new temporary path and check that the file's permission bits are 0600. A second test should confirm that opening a file that already exists with other permissions leaves those permissions as they were. The umask can still strip bits from the requested mode, but it never adds any, so the mode can only end up narrower than 0600.